When a drawing is saved under a name typed without an extension, the file gets no extension, because the save dialog's chosen file type is ignored. Saving should add the chosen type's extension. An existing file should be overwritten only after the operator agrees. The test fixture's file dialog needs to follow this.

Today RunFileDialog calls the runner with the mode, folder, filter and path, and gets back only the path. The platform dialog calls QFileDialog::getSaveFileName with a null selectedFilter pointer, so the view never learns which filter was selected. A bare name typed by the operator therefore stays bare. I am widening FileDialogRunner so that it also returns the index of the chosen filter. The view can then look up that filter's first pattern, add the extension when the name has none, and only after that ask about overwriting. It has to ask after the extension is added, because that can change which file would be overwritten. This is why the platform dialog keeps DontConfirmOverwrite.

The test fixture's lambda in FrameFixture must take the new int& parameter. It also needs a way to choose the filter, so I am adding a dialogFilter member, defaulting to 0, that every dialog reports back. Tests should pin down three things. An extensionless name saved with a non-zero filter gets that filter's extension. A name that already has an extension is left alone. An existing target brings up the overwrite question, and cancelling it leaves the file unwritten.